Any caller can freely read and overwrite the configurator state's image and key-action table. Callers such as profile loading and import assign image_before and actions_before back directly. The state should keep its settings consistent itself, and callers should only read them and request changes through the state.

Right now ConfiguratorState exposes image, key_actions, key_names, stored_macros and the snapshots as public members. The restore command copies session.state().image and session.state().key_actions straight from them. Other callers go further. The library profile load and ProfileTransfer::Import write image_before and actions_before back by hand after refusing new launch paths. KeepHostActionKeys reaches into both tables from outside. I want the state to own these fields and hand out read-only views through accessors.

In the restore command this only means reading image() and key_actions() instead of the fields. The before/after ChangeReport logic and the LoadProfile call stay as they are. The wider work is moving the write-back into the state as PutBackSettings, and host-key keeping into a KeepHostActionKeys member. Refresh also drops its keymap path argument. Every other reader, such as the apply command and the settings printers, switches to accessors, and any remaining direct writer still needs a look. Tests should pin down that a refused profile leaves image and key actions exactly as before, and that restore still reports the same setting and key changes.